When the objects of one pair loop share their work, every angular part and shell element they use still goes through the shared tables behind one mutex. Each object also keeps its own index of where those entries lie, plus a cache in front of that index. The prepare step already works out the angular parts and shell elements of a set, so this locked sharing costs time and memory and gains nothing. I want angular parts and shell elements shared only through prepare, without the lock. Radial integrals stay shared under the lock. Every rounded element and every rounding count must stay exactly the same.

Today a lookup of a radial integral, an angular part or a shell element goes through the generic `find_or_make`. It tries a small `RecentPointers` cache first, then `find_or_make_in_tables`. Without shared factors, that second step uses the object's own map. With shared factors, it first checks the object's `seen` map of pointers. If the key is not there, it takes `shared_->mutex` to search the shared table. If the value is still missing, it works it out outside the lock and locks again to emplace it. Entries of an unordered map never move, which is why the stored pointers stay valid. Besides the radial integrals, `SharedFactors` reserves room for 16384 angulars and 4096 shells, and each object reserves matching `seen` maps.

The task says the angular parts and shell elements of a set are already worked out by prepare. If so, the locked tables for them duplicate that work. Every object that meets a new angular key pays a mutex round trip, and it stores a pointer in its own map for something prepare already holds. I want to drop the shared angular and shell tables, their per-object `seen` maps and their recent caches, and `known_angular`, which probably only existed to peek into those tables. I still need to check each caller of `known_angular`, and the paths in `angular()` and the shell lookup, so that they read the prepared places instead.

With only radial integrals left under the lock, a template written over member pointers to three tables no longer earns its weight. I would rather write the radial path directly in `radial()`. A separate function will work out a radial integral for the owned map and the shared map, the way `make_angular` already builds an angular part afresh. I could keep the template with one user, but that hides a single straightforward lookup behind indirection.

The radial path must keep its current behaviour. It tries `radials_recent_` first. Without sharing it uses the own `radials_` map. With sharing it uses `radials_seen_`, then the shared map under the lock. The integral is worked out outside the lock, and if two objects race, the first entry stays and both use it. Both results are the same exact value, so which one stays does not matter. The constructor should reserve only `radials_seen_` or `radials_`. `SharedFactors` should reserve only its radial map. The comments on the class and the file should say that only radial integrals go through the lock.

The unshared path for shells keeps `shells_` as the object's own table. I need to confirm that prepare fills the shell and angular places in the same way when `shared_` is null, so single-threaded use does not lose its cache. The lock-free claim also needs a look. The prepared places must be complete before any thread reads them, or each place must be written by exactly one thread. Otherwise removing the mutex would open a data race that the old tables avoided.

A test should run the same pair loop twice: once with one object and no shared factors, and once with several threads sharing a `SharedFactors`. It should require bitwise identical doubles and identical `RoundingCounts` from both runs, which `describe` can show. It should also cover a basis large enough that many threads meet the same radial integrals for the first time at once, to exercise the race where both work out the same value.